The rounding constant 1.5·2^52 is written as an unexplained local "Magic" literal, repeated in both split8 and split1. It should be defined once, in the shared header next to Radix, with a note on why it rounds correctly, so the vector and scalar splits cannot drift apart.

Today split8 and split1 each declare their own constexpr Magic = 6755399441055744.0. They round t to a whole number by adding it and then taking it off again. The comment above split1 promises the same operations and the same result as split8. That promise rests on two copies of a bare number that nothing ties together, and neither copy says why the trick works. I want one named constant in the drmpi namespace beside Radix and DigitsPerWord, with its reasoning written down. For |t| < 2^51, t plus 1.5·2^52 lands in [2^52, 2^53), where the spacing is 1, so the sum rounds to nearest with ties to even, and subtracting the shift is exact. It uses only plain additions, so it vectorises and gives identical bits on every instruction set. I prefer this to an intrinsic round or nearbyint, whose results and vectorisation depend on the target and the rounding mode.

Both split functions then use RoundingShift in place of their local constant. Any other place that repeats the literal probably needs the same change. Behaviour should not change. A test should pin down that split8 and split1 agree bit for bit on every lane, including ties at .5 and values near the |t| < 2^51 bound. It should also check q and r against a reference split.